A menu item can end up with two owners today. Adding the same item to two menus, to one menu twice, or to a menu and a box is accepted without complaint, and each owner then frees it, so the item is freed twice or painted after it is gone. An item should have exactly one owner. A second attempt to take it should be refused with a warning and report failure, which scripts should see as `false` from `AddMenuItem`. Separately, a menu opened near a screen edge runs off the screen, and it should stay fully visible.

`MenuWindow::AddMenuItem` pushes any non-null item into `items_` and returns nothing. The destructor works around duplicates: it builds a `std::set` of the unplaced tail of `items_`, removes anything also in the placed head, and deletes the rest. That only protects against repeats inside one menu. An item also held by another menu or a box is still freed twice. Nothing marks an unplaced item as taken, because it has no parent until `InitControls` puts it into the container.

I want the item itself to record that it is owned. `AddMenuItem` will refuse a null item or one whose `HasOwner()` is already true. For an owned item it logs "already has an owner; not added"; either way it returns false. Otherwise it calls `SetHeld(true)` and keeps the item, so the menu now answers whether it took it. `Box::AddAt` is moving to the same owner check instead of silently moving a control between boxes. So `InitControls` has to clear the held mark before `container->Add(item)`, or the container would refuse the menu's own items. With one owner per item, `items_` can no longer hold duplicates. The destructor can simply delete everything from `placedItems_` on, and the `<set>` include goes. Items added after `Show` stay held and are still freed by the menu.

For placement, `Show` will pass its rectangle through `ui::PlaceInside` against `ui::ScreenAreaAt(x, y)`. That keeps the menu's size and shifts it back inside the screen's available area. The edge-overflow placement cases in the menu tests no longer fit and probably need their own cases. Tests should pin down refusal across the combinations of two menus, the same menu twice, a menu then a box, a box then a menu, and a shown menu then another owner. Each case should check that the first owner keeps the item and that it is freed once. The script test should check the `true`/`false` returns and the count of warnings.